When a save fails because a folder on the way can't be entered, whyFolderCantBeEntered should name the blocked folder nearest the root. It does today, but in a roundabout way that is hard to read. I want a plainer walk that gives the same message.

Right now the function gathers every ancestor of the target's parent into a juce::Array. It stops when getParentDirectory hands back a folder already in the list, which is how it notices the root. It inserts each one at the front, so the list runs from the root down, then scans that list for the first folder whose ::access with X_OK fails. If none fails, closed stays as the parent. The result is right, but the list, the repeated contains check and the reversal are there only so that "first failure" means "nearest the root".

I'd rather walk once, from the parent upward. Each folder that fails the X_OK check overwrites closed, so the last one found is the one nearest the root. The walk stops when isRoot() is true. That keeps the fallback to the parent and also covers a target sitting directly in the root. A short comment will say why the highest folder is picked. A test should pin down two cases. First, with two closed folders nested one inside the other, the message names the outer one. Second, with every folder enterable, the message names the parent.